The desktop program tests and the screen placement tests each carry their own copy of the same Japanese dialogue script and the same setup. That setup points the provider at the fake service and marks the first-run guide as answered. Keeping two copies in step invites drift. The tests should share one definition so any change to the test environment is made in a single place.

DesktopProgramTest derives straight from ::testing::Test and owns a fake::FakeService. In SetUp it opens a SettingsStore, stores "endpoint.9" as the service's base URL plus "/v1/chat/completions", sets "provider" to 9, and records a free first-run answer. It also defines kScript as three literal lines. ScreenPlacementTest repeats all of this word for word. The duplication is the whole problem. There is no behaviour bug here.

I'll move the script and the setup into the shared desktop test support: a DesktopFixture base class that holds the service and does that SetUp, and a kDialogueScript constant. I'm choosing a shared fixture over a free helper function because both test classes need the service as a member, and a fixture gives them that for free. kScript becomes a const reference to kDialogueScript so the existing test bodies don't change. Its lifetime is fine because the referenced constant lives for the whole program. The support header now has to include gtest, and its source needs the FirstRunGuide and SettingsStore headers. Tests that ask for the first-run guide probably still override settings themselves. The existing tests should keep passing unchanged.